When the CLI's progress line is drawn as an ordinary carriage-return line, and the log goes to a terminal that may be the same one, log lines get written over the half-drawn progress text. They come out garbled or mixed with it. Each log line should get a clean row of its own, with the progress line redrawn below it afterwards.

Today the logger's printParts formats a line and writes it straight to the console, with colour where the console takes it, and then to the log file. It knows nothing of anything else drawing on the terminal. In its Line mode, ProgressLine keeps its text on the current row with no newline. A log line therefore starts mid-row after the progress text, and the progress text stays at the start of the log line's row. Region mode avoids this with a scroll region, but only when sameTerminal detects the shared terminal and there are at least 3 rows. The case sameTerminal misses, such as /dev/tty, still collides.

The logger header is the natural place for the fix. I'll add one registered neighbour with two callbacks: one clears the row before a log line is written, and one redraws the line after it. Both run under a console mutex, and a public RAII hold lets the progress line draw under the same lock, so no log line can land in the middle of a redraw. The callbacks run with the lock held, so they must not log. The hold must not be taken while logging, since the mutex isn't recursive.

fatalParts deliberately skips the lock and the neighbour. Another thread may hold the console, and the fatal hook has already given the terminal back. Clearing the neighbour pointer under the lock means that once setConsoleNeighbour returns, the previous neighbour is never called again, so ProgressLine's destructor can unregister safely.

A test should check that a log line with a neighbour set is preceded by the clear call and followed by the redraw call, that the file output stays uncoloured and unchanged, and that nothing is called after the neighbour is reset to nullptr.